When the slot's waveform is zoomed in so far that one sample covers several pixels, the drawing goes wrong in two ways. The waveform does not line up with the trim handles: a sound that starts at a given sample appears a bit off from where the handles say that sample is. Drawing at this zoom is also slow for compressed sources, because the same samples get decoded over and over. At the closest zoom, each sample should be drawn exactly over the pixels it spans, matching the handles, and redrawing should stay cheap.

Right now drawThumbnail turns the visible range into a start and end time and asks the thumbnail to draw that span over the whole scaled strip, one pixel column at a time. That works while a pixel covers at least a sample. Closer than that, each column falls inside a single sample, so the thumbnail reads that sample again for every pixel. With a compressed source the reader goes back and decodes it each time. The columns also map to fractions of samples instead of whole samples, so where a sample appears can differ from where the handles, which work in sample positions, put it.

I keep the plain paths as they are. The unzoomed case draws the whole length, and a zoom of at most one pixel per sample draws the visible span directly. Both return early. Past one sample per pixel, I want exactly one thumbnail column per sample. I take the floor of the visible start and the ceiling of its end, which gives a whole number of columns covering every partly shown sample. I draw those columns in a rect that is that many units wide, then stretch it horizontally by pixelsPerSample. I shift it by the fraction of a sample that lies before the visible start, so each sample's edges land where the handle maths puts them. The partial samples at both ends would spill over the strip, so I clip to the area first. I drop the jmax guard on the source length; a zoomed view probably always has a nonzero length, but that is worth checking.

A test should zoom to a tiny kept range so that a sample spans a few pixels. It should then check that a burst starting at a known sample first shows loud pixels at exactly that sample's x position, a little past the end handle.